The command-line import can't reach the text-layout options that the main window stores and uses: repairing column names, detecting the layout, and the value settings such as skipped lines, header lines and the quote character. A command-line run should be able to set or override each of them, so that it can reproduce or correct what the window would do. Bad values should be rejected as usage errors before anything is sent.

Today the Switch enum holds only Quoted, DetectTypes and SkipFirstLine. Each is a row of kSwitches, with a name, a settings key, and whether it matters to create runs, append runs or both. CommandLine keeps the switches the user gave in a QMap, and there is nowhere to put options that take a value. I'm adding RepairNames and DetectLayout as switches. The run's first line names the existing switches whether they are on or off, and I must not change that form for old logs. So SwitchOption gets a namedWhenOff flag: it is true for the three old switches. The new two are named only when they are on, which is away from their default.

For the value options I add layoutValues, a map from SettingKey to the last text given. It is keyed by setting key so that it lines up with the settings store. In the parser, each layoutSettings() flag becomes a value option. Every text given, not only the last one, goes through the setting's read into a scratch TextLayout, and a fault is reported as bad usage. Tests should pin down four things: the last value given wins; an earlier bad value still fails; --no-repair-names is left out of the first line; --no-quoted still appears in it. The option reading that used to live in ImportCommand probably moves elsewhere and has to apply these layout values on top of the stored ones.